Attachments whose names map to a text type (for example .txt or .csv) are sent with that text type even when the file holds CR bytes, such as Windows line ends. Mail readers rewrite a text part's line ends into their own convention, so a recipient who saves such an attachment gets a file whose bytes differ from the original. Text files that contain CR bytes should be sent as opaque bytes so they arrive unchanged. Other files should still be typed by their extension, in any letter case.

Right now write_attachment_parts takes the part's type straight from mime::attachment_type(name), which looks only at the file name. A .txt file with CRLF line ends therefore gets a text/ type, and readers are free to normalise its line ends. To avoid that, I need to look at the content whenever the name maps to a text/ type. If the work copy contains a CR byte, I send it as mime::kUnknownType, which is application/octet-stream, and otherwise I keep the named type. Non-text types skip the scan entirely. I'll put this in a small local helper, attachment_type, that relies on file_holds_carriage_return(copy). That function returns an optional<bool>, so a failed read can be told apart from a clean file.

Failures need care. If making the copy already failed (copy_error.code is non-zero), I shouldn't read it. I just use kUnknownType and let EncodeFileBase64 fail as it does today, and the existing give_up_part call then reports copy_error as the cause. If the copy is fine but the scan can't read it, the helper returns nothing. In that case I give up on the part with a file_system_error carrying plat::GetLastError(), through the same give_up_part path with FailedFile::attachment. That needs platform/last_error.h and <optional>. I could quietly fall back to octet-stream instead, but that would hide a real read problem and encode a file we couldn't read.

The test should cover typing by extension in upper case (report.PDF as application/pdf), LF-only text that stays text/plain, CRLF text that becomes application/octet-stream, .csv as text/csv, and names with no extension or an unknown one falling back to octet-stream. Both the manifest and the parts need checking.